The console's timing and its command bookkeeping have both grown awkward. The window keeps several single-shot timers: one for the poll pass, one for the link, one for redraws and a separate one for the watch on reconnects and command answers. Each is planned on its own, so wake-ups are neither consistent nor cheap. The window should wake from one plan that covers the line, the link, the command slots, its own redraws and the watch.

Command runs also have loose edges. It is unclear which queued words belong to which action. An Apply's words, or the same command queued twice in a row, should count as one run. The site record should also be complete before the window closes or a report is made.

Today `PlanNextPass(polling)` fills a `PollFacts`, reads the clock itself for the link timeout, and returns a finished `PollPlan` from `PlanPoll`. The watch is separate. `WatchDueIn` feeds a timer of the window's own, and redraws have their own timer too. So the core hands out a finished decision about only part of what the window waits on. The window then has to combine several timers without knowing how their deadlines relate.

I want the core to report facts, not a plan. I'll replace the method with `Facts(polling, now)`, which returns a `WakeFacts`. It carries the poll facts and `watchIn`, which is the earlier of the reconnect's next try and the command check's next due time, clamped at zero and empty when nothing waits. The window then adds its redraw facts and calls `PlanWake` once. I pass `now` in so that the timeout and the watch are measured against a single clock read. I'm not planning inside the core, because the core shouldn't know about redraw or frame limits. Both limits' `refused` hooks now just call `Replan`.

For command runs, a run should start with an action and take words until the next pass starts sending them, or until another action begins. `CloseCommandRun` marks that end. `TimerTimer` calls it before `Recv`/`Send`, `Send` calls it when the slots drain, and the window calls it before closing or reporting. The closed run reaches the window through `ConsoleView::CommandRunQueued`. Apply gets `QueuePageCommands`, so a page's words go in as one run of its source. `QueueWord` loses its `code` parameter, because the check now works from the word alone. The includes change as well, since these headers now live under `console/line` and `console/pages`.

Tests should pin down several cases. Two `Begin` calls of the same source before a pass make one run. A word queued with no `Begin` is its own run, recorded but not judged. A word queued later replaces its code's word in runs still sending. `watchIn` takes the minimum of the reconnect and answer deadlines, is zero when one of them is already past, and is empty when neither exists. Closing a run that got no words reports nothing.